The Cases table in the X11Options test that checks which command lines use the settings file is not in the layout our formatter produces. Every run of the formatter rewrites it, so unrelated changes pick up noise. The table should match the formatter's output, with the same cases and expectations.

In TheSettingsFileServesOnlyTheSaversOwnModes, the Cases array lists one brace-initialised Case per line: an args vector and the expected UsesFile value. The expectations say no args, --window, --fullscreen, /s, /p 4242, /c and --help use the file. --root, --window-id 5 and the two together do not. The problem is only layout. There is a trailing comma after the last initialiser, so clang-format probably packs the initialisers into aligned columns, three per row, and leaves --help on its own. I will adopt that packed form and not fight the formatter with a comment or a format-off guard. The formatter's output is the project's convention, and keeping the test stable under formatting is the whole point.

Nothing about behaviour changes. The same ten cases keep the same booleans in the same order, and the loop over Cases stays as it is. The test should still pass unchanged. I will check that no case was dropped or had its flag flipped while the table was reflowed.